Building corners, lines and surfaces from meshes works for a fresh conversion, but not when an existing model's meshes are rebuilt, such as when sharp features are added. The existing corners must survive even where the corner rule would drop them, including inside a surface and off every line. Polygons that share a vertex cycle must stay separate surface polygons instead of being merged. Callers need a way to ask for both, and plain conversions must behave as they do today.

Today the builder's constructor takes only the curves and the surfaces. Whether a unique vertex becomes a corner is decided only by from_meshes::is_corner_vertex, from the wireframe and the polygon groups. The input also always merges polygons that sit on the same vertex cycle. A rebuild of an existing model cannot get its own corners back when the rule does not produce them, for example a corner inside a surface with no line through it. It also cannot keep coincident polygons from different surfaces apart.

I will add an options struct in detail as a defaulted last constructor parameter, so current callers do not change. It holds a vector of MeshVertex naming the input vertices that must carry a corner, plus merge_identical_polygons, which defaults to true. I prefer this to a separate setter because the input is built in the constructor's initialiser list, so the merge choice must be known there. The Impl maps the asked vertices to unique vertices and keeps them sorted. is_corner then says yes for them before it falls back to the rule. In build_surfaces, before the surfaces are built, it adds the asked corners that lie off the wireframe, so surfaces can relate to them. The merge flag is passed on to the input. An asked vertex that belongs to no input cannot be placed, so build_wireframe_step throws in that case, and its documentation must say so. The documentation of the surfaces step must also mention the corners that are made first.

Tests should cover these cases. A corner is asked for inside a surface and off every line, and it then appears and relates to that surface. An unknown vertex makes the step throw. With merging off, two identical polygons give two surface polygons. Plain conversions stay unchanged.